The shared helpers for the serial-port tests have grown heavier than the tests that use them. Comments run to several lines where one would do. A component helper takes a settings argument that callers no longer need. The external-holder helper wraps a process only to pass its id and state along. The pluggable-device helper hides its link and pseudo-terminal behind accessors, and its constructor drops the result of the first plug-in. I want these helpers pared down so the tests built on them read short and direct, with no change to what the tests check.

Today openComponent maps a COM port to a device, builds a QtSerialComponent, sets the retry interval and port, applies a settings string (default "9600,N,8,1"), and opens it. The tests I am trimming all use the default. So I can drop the parameter and the setSettings call, and the component keeps whatever settings it has on its own. That is probably fine for pseudo-terminals. I still need to check that no remaining caller passes a settings string, or the retry interval would silently take it as an int argument and fail to compile, or worse, match something else.

Holder currently owns a QProcess, starts the helper with "--hold", waits for a first line, and keeps whether it reads "open" as a private flag. It forwards pid() to processId() and closes the write channel to release. The wrapping adds nothing. If Holder derives from QProcess, callers get processId() directly and read a public holding flag. The port-diagnosis test currently formats its expected description with program->pid(). Every isHolding() and pid() caller elsewhere has to move to the new names. ~Holder still calls release() before the QProcess base is destroyed, so the helper still gets its end-of-input and a chance to exit cleanly. The base destructor would otherwise kill it.

PluggableDevice is the same story. It is a class with a constructor that calls plugIn() and throws away the bool, plus accessors for the Pty and its device. As a plain aggregate with public link and pty, a test writes the link in and calls plugIn() itself, and can verify that the symlink was made. That loses the guarantee that a pty exists right after construction. device() and pull() dereference pty, so calling either before plugIn() would crash. Callers must plug in first, and I need to update each one that relied on the constructor and on pty().

I considered keeping the classes and only shortening the comments. But the accessors exist only to make members read-only for code that is itself test code. The explicit plugIn() call also makes the setup visible where it matters. The comments on Receiver, openHere and throttleTicksPass each say the same thing in one line. canonical and throttleTicksPass keep their behaviour.

Beyond the callers named above, the device-wait and component tests are being reduced alongside this. The far-end-closing test becomes a single case that leaves bytes waiting. The port-map rows fold into one test, and Files.h and QTimer includes drop where they are no longer used. I should also grep for any use of QTimer or randomBytes that still needs those headers.

What the tests should keep pinning down: a Holder reports holding only after the helper prints "open", and its process id appears in the "in use" description. A PluggableDevice's plugIn() returns true when the link points at the new slave, and pulling with or without removing the link still leads to reconnection. A component opened without explicit settings still opens and delivers bytes unchanged.